When a scan finds a zero-byte file, writing the found files out counts it as a failure instead of producing a copy. An empty file found on the device should be written out as an empty file and counted as written, so results are not skewed by harmless empty files.

Today, WriteFound resolves a copy-out object for each node from the searcher type of its root, or of the node itself. With that object it calls SetRecoverNode to get a reader and copies the bytes into the target. The other changes suggest that for an empty file this path does not yield a copy: copy-out has nothing to open, so an empty file ends up as a failure. I could special-case zero size inside each copy-out implementation. It is simpler and uniform to check pNode->GetFileSize() == 0 first, before even checking that pCopyOut exists. Then I create the target with an ofstream using truncate, and report kCodeIoFailure under kModuleCopyOut if it cannot be opened. An empty file also needs no copy-out object, so it succeeds even when none is registered.

The smoke test should put an EMPTY.TXT next to HELLO.TXT on a FAT image. It should expect files and files_written to be 2 and failures to be 0. It should also check that exactly one EMPTY.TXT copy exists under the output folder and that its size is 0. The node listing lines printed alongside should show size 0 for the empty file.